Tests and tools cannot feed a single key press or release into a scene the way a script replay does, because that helper is private to the replay code. They need it callable from outside, so they can drive a level step by step with the same events a replay sends.

Today `SendKey` sits in the anonymous namespace of the input-script file. It builds an SDL key event, filling in the type, keycode and scancode. It only invokes `scene.keyInputEvent` if at least one handler is registered. Because it is file-local, nothing outside `Replay` can produce an identical event. A test that wants to check that a level plays the same in a fresh world as in a reused one needs to press keys exactly as a replay does. Hand-building SDL events elsewhere would risk a small drift.

I'll make it a public static member of `InputScript`, declared in the header. The anonymous namespace then closes before it, and the body stays as it is. A free function in a detail header was the other option, but a static member keeps it tied to the replay's semantics. The handler-count guard stays. In parallel, `WorldPlayer` exposes `PlayLevel` and `SkipLevel`. A test should check that a key sent this way reaches the scene's handlers just as it does in a replay.